The keyboard tests for the configuration window only ever run against the English build. Their OpenRead helper ignores its build argument and always seeds the converter with the English factory values. The Chinese build's Enter and Esc handling therefore goes untested. Each test should cover both builds and both ways of moving focus (click and Tab), and a failure should name which combination broke.

Right now DialogKeysTest and WindowInputTest each define their own Focus enum. Their tests loop over click and Tab inside a single TEST_F. Between passes they call TearDown by hand, stop the simulator and clear the recorded boxes. OpenRead takes a Build but hard-codes FactoryConfig(Build::English), so the Chinese build never runs. Adding a second build loop inside the first would nest even more manual teardown, and one failure would hide the combinations after it. I'd rather make these parameterised tests. Each build-and-focus pair then gets a fresh fixture, and gtest names each case from KeyCaseName, for example ChineseByTab.

The shared fixture header is the natural home for the one Focus enum, the KeyCase struct, the kKeyCases values and the name helpers, so both test files use the same set. I'll also add a BuildName for tests that vary only by build. ReadSucceeded gives the expected read-success message per build, in English or Chinese. The request-count expectations should stay as they are. OpenRead must use the build it is given. Each file then keeps FocusName only where it still needs it.